Once any parse fails to fetch its external DTD or schema, the XML document loader turns schema validation off for the rest of the process. After that, every later successful load reports itself as unresolved. Because this state is one process-wide global, the grammar tests have to reset it by hand before each test, and one test's outcome can leak into another's. I want the "schema unresolved" fallback to belong to whoever loads the documents. A group of loads should share it when they need to, and separate loaders and tests should each start clean.

Today `xmldoc::schemaUnresolved` is an `extern int`, set to 1 inside `ParseFrom` when a failure is recognised as an unresolved grammar, and never cleared. On each attempt in the retry loop, if it is non-zero, the reader's schema feature is switched off. Because it is global, `GrammarRetryTest` and `RemoteEntityTest` each override `SetUp` just to zero it, with a comment that tests may share a process. That is a sign the state lives at the wrong scope. The header comment even admits that "every parse in the process" is affected, but some callers probably want the fallback to span a group of loads, not the whole process.

My plan is a small `GrammarFallback` class in the header. It holds a bool and has a `SchemaUnresolved()` query and a `SchemaWasUnresolved()` setter. `XmlDocumentFile` holds a reference to one. An explicit constructor takes a caller's fallback so several files can share it. The default constructor delegates to the other constructor, passing an `ownGrammars_` member, so a file without a fallback still remembers within its own parses, and existing callers keep compiling. A static or thread-local would just move the global around. Putting the flag directly on `XmlDocumentFile` would lose sharing across files, and the grammar retry tests depend on that sharing: one load fails on its grammar and a later, separate load must still say schema validation is off.

The delegating constructor has one subtle point. `ownGrammars_` is declared before `grammars_`, so the reference binds to an object that already exists. Even if the order were reversed, binding a reference to a not-yet-constructed member is legal, but declaring it first is clearer. I also expose `Grammars()` as a const accessor for callers that want to inspect the state. I will also store the pointer returned by `UsePlatformFileManager()` in `files_` and pass it to `SetParsedDocument`, so that call no longer depends on hidden global state either. Whether every other caller of `SetParsedDocument` and `UsePlatformFileManager` fits the new signatures still needs a look across the project.

The tests need adjusting. `GrammarRetryTest` drops its `SetUp` override and gains a `grammars_` member that `TimedOpen` passes to each `XmlDocumentFile`. That mirrors how the prepare actions of one process would share theirs. `RemoteEntityTest` becomes an empty fixture and builds a local `GrammarFallback` per case. Assertions change from comparing the integer to checking the bool. For the remote cases I compare against `c.schemaUnresolved != 0`, so the parameter table can stay as it is.

The tests should pin down four things. An unreachable schema marks the fallback, and a later load through the same fallback reports the unresolved message. An unreachable DTD fails on the retry too but still marks the fallback. A missing local grammar is an ordinary failure and leaves the fallback clear, so the next valid load prints nothing. A DTD beside the document validates without touching the fallback. Fresh fixtures now give each test a clean fallback, so the order tests run in no longer matters.